The program has no way to set up publishing of readings to a message broker and to InfluxDB. Users want a Publishing dialog under the settings menu. Like every other window, it must be translated, with every control having a spoken name and a tooltip in the current language. The control-hints test has to cover the new dialog too.

Today the control-hints test gathers hints from the main window plus the modal hints of "mni_limits" and "mmu_sessions". It then checks that each listed window prefix, ending with "dlgSessions/", has at least one English entry. The new settings menu item "mmu_publishing" opens a dialog with its own controls. The hint table gains entries for that item and for the broker, TLS, user, password, prefix, discovery and Influx fields. None of this is exercised unless the test merges modal_hints("mmu_publishing") and expects a "dlgPublishing/" prefix. Otherwise a missing object name or a missing tip on the new dialog would pass unnoticed.

I'm extending the existing loop instead of writing a separate test, so the new dialog gets the same name-and-tip checks as every other window. The prefix check only shows that some control of the dialog is named. To pin down translation, I add one spot check that German "dlgPublishing/InfluxToken" reads "Token (Version 2):". That label matters because it tells users which InfluxDB version the token belongs to. The settings tests, which cover publishing being saved without the password or token, live elsewhere.